The test-only helper that reaches into the telvista window's private state is called an "inspector", and its header is named after it. The name should say it is a probe used by tests, and every test, fuzz target and benchmark that uses it should follow.

This fuzz target includes support/inspector.h. In set_up_window it builds a TelvistaInspector to check that config.txt was taken (device_ip, data_input and logsize). Each input then builds another one to get at the DeviceLink and drop its pending text. The window class grants access through a friend declaration whose comment points at the old header. The free helper inspect() is used all over the tests. I am renaming the class to TelvistaProbe, the header to window_probe.h and the helper to probe(). A typedef alias would leave two names for one thing, so I am doing a straight rename.

Behaviour must not change. The fuzzer keeps the same config checks and still drops pending text between inputs. Everything else has to follow: the friend declaration and its comment, the benchmark, the window fixture, and the link and receive-log tests. I still need to grep for any other includes or inspect() calls. Nothing new needs a test. A clean build, with the existing tests passing and the fuzzer running, is the check that the rename is complete.